The platform's media classes can read images and sounds, but nothing confirms that the viewer service turns that media into usable assets. A file, or a holder an importer has filled, should become a picture or sound asset. That asset must report the right type, default bounds and properties. A sound must accept sensible play settings and refuse bad ones. A picture's sprite must draw its source, stretched, clipped or with transparency left out, and be hit only where it is opaque. These behaviours need firm test coverage so that media elements and fuzzing can rely on them.

The test fixture binds the runtime to the session's registry and starts the viewer, but it never creates the symbol dictionary. Asset properties are looked up by interned names through symdict_intern, so the fixture has to create the dictionary in SetUp and check that this returns 0. TearDown must release it, and I want that release to come before the viewer stops. The existing tests in this file cover registration, lookup by extension and the file access object. Nothing goes from a file or a holder all the way to an asset and its sprite.

For files, I want one table-driven test that calls MediaForFile and then AssetFromMedia on the viewer. A PNG with alpha and a BMP should both come back as "picture". A WAVE should come back as "sound" with channel count, sample size, sample rate, data rate, format name, play rate and play count. The stored sound has no signature, so nobody claims it, and the answer is kImportFailed. A truncated PNG fails the same way. A missing file gives QOV_E_NOT_FOUND. Whenever the call fails, the media out-pointer must be null.

Bounds come back as top, left, bottom, right. A 3×2 PNG should therefore give {0, 0, 2, 3}. A property the asset lacks should be refused with the code I expect, "refused 0x8004002A", which is probably the key-not-found result. Examples are colorDepth on a sound, playRate on a picture, or a name that does not exist. I also want the invalid-argument answers for an empty path and a null out-pointer.

The sound test covers lifetime. I build an asset from a holder, then read a PNG back into the same holder. The sound asset must keep its size and sample rate, because it keeps what it needs. The type text is cut to the buffer, so four bytes give "sou". Setting playRate to 0x20000 should work, and setting it to 0 should be refused. playCount should take 0 but not -1. sampleRate is read-only and should answer key-not-found. A picture takes no play settings, so playCount on it should also answer key-not-found. An empty holder gives kImportFailed and clears the type buffer. Passing the reader itself, or a null asset pointer, is an invalid argument.

For sprites I draw a 2×2 picture onto a real 6×6 memory DC through qov_new_gc, because the sprite draws through the graphics context and not into a DIB. The picture has red and one transparent pixel on top, green and blue below. Ink 0, stretched to twice the size, shows the transparent pixel as black. Ink 36 leaves it out, so the backdrop shows through. A source rectangle of just the top-left pixel fills the destination with red. Hit tests should answer 1 over opaque pixels and 0 over the transparent one, 0 outside the destination, and 0 for a source rectangle that lies outside the picture. A sound's sprite must leave the stage untouched and never be hit.

The memory-DC helper currently lives privately in the graphics test. Rather than copy it here, I will move it into a shared tests/pluginhost/memory_dc.h and have the graphics test use pluginhost::MemoryDc from there. The fuzz harness and the media element tests are changing alongside to drive assets and sprites through this same path. I should check that their sessions register media_classes the same way this fixture's does.